Child::Start, which launches a tool in a child process, opens several pipe descriptors, and every early return has to remember to close each one by hand. The function is also long, mixing environment building, pipe setup, the child's setup before exec and the parent's wait for the exec result. Meanwhile several files each keep their own small class that closes a descriptor. I want descriptors here and in those files owned by one shared type that closes them on every way out. I also want Start broken into readable parts. What the child runs, and the error messages it reports, must stay the same.

Today Start does everything inline. It copies spec.argv and builds argv pointers, then builds the environment from environ with spec.extraEnv overriding by name. It makes an optional stdout pipe and a start pipe, both with pipe2 and O_CLOEXEC, then forks. The child sets PR_SET_PDEATHSIG, its process group, its signal mask and streams, changes folder and calls execve, reporting any failed step through the start pipe. The parent reads that pipe. If a failure record arrives, it reaps the child and builds the message. Each failure branch after the stdout pipe is made repeats its own close calls on pipeFds and startFds. Child holds a raw int outFd_, and its destructor closes that after Stop(5000).

The hand-written closes are the real problem. The pipe2 failure, the fork failure and the exec failure each list slightly different descriptors, and the next edit that adds an exit is likely to leak one. Other files carry the same idea under different names: Fd with a Close that reports failure, FileDescriptor, Descriptor, and PinnedFile's hand-written move and destructor. I'll use one platform::UniqueFd, movable, with get, valid and a reporting Close. Every pipe end becomes one, so any return from Start closes whatever exists.

For the split, the argument building becomes ExecArguments, made before fork. The char pointers point into its strings, and moving a short string can relocate its bytes, so I delete copying and never move it. BecomeProgram is the child side, marked noreturn, and it still makes only async-signal-safe calls. It receives plain ints through ChildFiles instead of UniqueFds. The child leaves only through execve or _exit, so no destructor runs there, and the parent's owners keep the real ownership. AwaitExec takes startRead by value, so the read end closes when it returns. It reaps the child only when a full failure record arrived.

Order matters in the parent. startWrite must be closed before AwaitExec reads, or the read never sees end of file. The child's copies of the start pipe go away at exec because of O_CLOEXEC. The stdout pipe's write end still reaches the child through dup2 onto descriptor 1, which does not carry the close-on-exec flag. The parent closes outWrite only after success and then sets O_NONBLOCK on outRead. On the exec-failure path both stdout ends now close through their owners, as they did by hand before. Close results in the parent are deliberately discarded.

In the header, Child's constructor takes a UniqueFd. I want std::make_unique, which needs a public constructor, so a private PassKey struct keeps construction limited to Start. The destructor drops its own close. outFd_ now closes after the destructor body runs Stop, which keeps the old order. ReadLine switches to valid() and get(). The other files drop their local classes, and the code using PinnedFile's fd_ moves to get() and valid(). I still need to check that its header declares fd_ as a UniqueFd with defaulted moves.

Tests should cover the following. A started program's output lines come back through ReadLine. A missing program gives an error beginning "cannot run it". A bad workDir gives "cannot enter its working folder". An unwritable stderrPath gives "cannot open its output files". Without stdoutPipe, ReadLine returns false once nothing is pending. Repeated failing starts leave the count of entries in /proc/self/fd unchanged.